The angle measurement label prints its value through a C-style fixed-width format, which pads the number with leading blanks and relies on the source file's encoding for the degree sign. The label should be built as a proper string, consistent with how the program shows angles elsewhere.

Today CDrawAngle::Draw fills a 64-byte char buffer with snprintf using "%10.2f°". It then converts that buffer with QString::fromUtf8 before passing it to DrawLabel at the angle's vertex, window[1]. The width of 10 pads short values with leading spaces, so the label starts off to the side of where DrawLabel places it. The degree sign sits in a narrow literal, so fromUtf8 only gives the right character if the source is compiled as UTF-8. This is the only reason the file needs <cstdio>.

I will instead call a shared helper, AngleLabel(m_fAngle), that returns a QString, and drop the buffer and the <cstdio> include. Keeping the formatting in one place, rather than fixing the printf spec here, means every angle display can read the same way. I still need to confirm AngleLabel's exact output (decimals, padding, sign) and that it is declared somewhere this file includes. A test should pin the label text for typical values and show that it has no leading blanks.